The error dialog does not take what it shows as its own input. It reads and writes the runtime's global state directly: the busy flag, the user's choice, the comment, the current error's help topic. Inside the debugger it even replaces the application's help file. It also sends hover texts to a signal that nothing listens to.

I want the dialog to take what it shows as input and to hand the user's answer back to the caller. Opening it should leave no global state behind. That would let it be built and tested on its own, and the error handler would decide what the answer changes.

Right now frmWARDLINE reaches into process-wide state from inside its event procedures. Form_Activate sets runtime().busy. Continue and Break to write runtime().dialogChoice and clear busy, and Continue also writes errorRecord().userComment. errText_Click copies the chosen level's help file and context into platform::currentError(), and kxHelp_Click reads them back from there. F1 opens platform::app().helpFile(). cmdWWW_Click checks runtime().inDevEnvironment, and Form_Activate checks prefs.displayMode. Message boxes go through the global ui(). The driver makes this worse: inside the debugger it calls platform::app().setHelpFile with the runtime's own help file and saves the old name. As a result, a form cannot be constructed in a test without a fully set-up runtime, and showing it leaves side effects behind.

My plan is for the form to take one value in its constructor and keep it as input_. That value carries the error record pointer, the debugger flag, the force-system-info and report-on-show preferences, the exe name, the application help file, a ui pointer, and two callbacks, shown and answered. The answer gathers in answer_: choice, comment, help file and context. A const answer() returns it with systemStateText() filled in. The driver builds the input with dialogInputFor and applies the answer with takeDialogAnswer. That keeps the busy handshake: shown sets busy and answered clears it, so enter, leave and further errors still wait while the dialog is open.

I could keep the globals and just restore them afterwards, the way savedHelpFile already restores the help file. I am not doing that, because restoring would still need a real runtime and would still miss an early return. The F1 help file is worked out once at construction. In the debugger it is the runtime's help file, kRuntimeHelpFile, which moves here from the driver. Otherwise it is input_.helpFile. The same value feeds reportedProgram() for BuildSystemReport, which now also takes the program and the ui. The system report code therefore has to change with this. Hourglass now takes the ui pointer too, so its definition needs a look as well.

Edge cases. With the default constructor the input is empty: no record, not in the debugger, no ui. errText_Click must return when input_.record is null, and the form's messageBox wrapper does nothing when ui is null. ShowErrorDialog already returns an empty result when there is no record. Only Continue sets the comment. The driver copies the comment only if it is present, so it is probably optional, and Break to must leave the stored comment untouched. When the help file is empty, kxHelp_Click still falls back to errText_Click, but it now reads answer_ and no longer currentError().

I am also dropping the hover-help machinery. The mouse tracking, the MouseMove case, hoverTextOver and the UpdateStatusBar signal all existed to feed a sink that nobody connected to. Form_Load will set status tips through setDialogStatusTips instead, so the texts stay attached to the controls without an event filter doing the work. The loop that installs event filters stays, because F1 key preview still needs it. The header has to lose the signal and gain the new members and includes.

Tests should check several things. A form built from a hand-made input needs no global runtime. Continue records the choice and the comment and calls answered exactly once. Break to records no comment. Choosing a level puts its help topic into answer(). helpFileForF1() is the runtime file in the debugger and the application's file outside it. After the dialog closes, the application's help file and the current error's help fields are unchanged.